Programs can ask for mouse presses, releases, drags and right or middle button presses, but they never hear about the pointer moving with no button held, or about the mouse wheel turning. Hover effects, cursors that follow the mouse, and scrolling with the wheel therefore cannot be written. These two events should be available to programs that opt in, delivered like the other mouse events and recorded and replayed in scripts the same way. Programs that do not opt in should see no difference.

This header defines the mouse event kinds up to ZIVRO_MOUSE_MIDDLE = 10 and the opt-in groups for ZIVRO_want_events, with ZIVRO_WANT_ALL = 0xF covering the four existing groups. Today the window handler drops WM_MOUSEMOVE unless a button is held and drag is wanted. The FLTK layer only posts moves while a button is held, and it never posts the wheel. So the missing piece is the public vocabulary: two new kinds, numbered 11 and 12, and two new want bits, 0x10 and 0x20.

I keep ZIVRO_WANT_ALL at 0xF rather than widening it. A program that already passes ALL should not suddenly receive floods of moves. The new bits sit outside it, and the implementation masks with an internal union of all groups. I am adding no new field to the event. Instead, the wheel reuses ZIVRO_Event.button to carry its signed step count, positive away from the user as Windows counts it, and I document that next to the button enum. This keeps the event layout and the script line shape unchanged, which matters for recording and replay. The parser then has to accept any nonzero number for a wheel's button, and a move's button is always 0.

The edge cases are these. A move with a button held must stay a drag, not a move. Moves are coalesced into the last one until a press arrives. A fine wheel sends fractions of WHEEL_DELTA, which are added up until they make a whole step. On Windows the wheel's lparam arrives in screen coordinates and needs converting to client coordinates, while the portable layers post it in client coordinates already. The tests should pin down coalescing, negative steps with modifiers held, fractions summing to a step, and the exact script text that is written out.